In the crash test's burst-and-kill helper, the wait for clients to report "ready" before killing the server can spin forever. This happens if the server dies early and every client thread gives up. Instead, the test should stop waiting and fail with a clear message saying a client lost the server before the kill.

Right now burstAndKill starts the client threads and then loops, sleeping a millisecond at a time, until readyCount reaches killAfter. Each client thread returns as soon as a get gets no answer, on the assumption that the server has been killed. If the server dies or stops answering before enough clients have counted themselves ready, every thread exits and readyCount never grows. The loop then never ends, and the test hangs with no diagnosis instead of failing.

I'll keep an atomic count of live clients that starts at clients and drops each time a thread returns on a missing answer. The wait loop also ends once that count reaches zero. After the loop, an EXPECT_EQ checks that the count still equals clients. This catches even one client losing the server before the deliberate kill, not only the case where all of them do, and reports it with a message. The SIGKILL and wait still run afterwards, so cleanup stays the same. The check reads the counter before the kill, so the later early returns after the kill, which also decrement it, are fine.